When a media player is created, the video is always placed and its plane shown or hidden right away. Some callers need a player that can put off placing the video until later, and that player should be built on the existing media player without copying its logic. NewMediaPlayer should let callers pick this deferred behaviour.

At present SetVideo does everything in one body. For every mode except kPlaceNothing (8), which is a local constant, it stores the rectangle with SetVideoRect. It applies that rectangle with ApplyVideoRect only when the mode is not 8 and the width is positive. Then it calls ShowWindow(true) for plane state 0 and ShowWindow(false) for plane state 1 or -1. The new deferred player, XxDSMMedia, probably needs to run the apply-and-show step at a later time than the store step. It cannot get at m_graph, because m_graph is private.

So I will split the apply-and-show step into a protected PlaceVideo(planeState, apply, applyMode). It returns without doing anything when there is no graph. I will also add a protected GraphObject() accessor. That is simpler than making m_graph protected and keeps the Graph type hidden. kPlaceNothing moves into the header next to kPlaceAtOnce and kPlaceRegion, so the subclass can compare modes. SetVideo must behave exactly as before. A test should pin down that mode 8 stores nothing and applies nothing, that width 0 stores the rectangle but does not apply it, and that the plane state is handled the same as today.